Stale-temporary clean-up can delete a file that another run is still writing. It decides by process identifier, which means nothing across containers and can be reused. A committed write also isn't durable: the rename can be lost on power failure after the caller has already deleted the source. Reading checks the path before opening, so a pipe swapped in afterwards slips through, and a file rewritten mid-read goes unnoticed. Copied permissions also carry set-id and sticky bits. I want writers to mark their temporaries as in use, commits that survive a crash, and reads that reject swapped or changed files.

Today this layer offers `OpenExisting`, which opens a file for writing without creating or truncating it. Nothing in it lets one process tell another that a temporary is still being written. The clean-up in `RemoveStaleTemporaries` therefore relies on `ProcessMayBeRunning`, then checks the entry is a regular file and not a symlink, and calls `std::filesystem::remove`. A process identifier from another process namespace, or one that has been reused, can make that removal hit a live writer's file. I want the decision to rest on something the writer actually holds.

On POSIX that is `flock`. It belongs to the open file description, not the process, so it works across namespaces. The new `LockExclusive` takes `LOCK_EX | LOCK_NB` on the handle. `EWOULDBLOCK`, `EAGAIN` or `EINTR` mean someone else holds it, and that is a failure. Any other error means the file system has no locks, so the file stays unlocked. The removal side cannot lock there either, so it never removes such a file. After locking, `fstat` checks `st_nlink`: a clean-up may have unlinked the name between creation and lock, and then the write must fail rather than commit into nothing. The lock must also outlive `Close`, because the temporary is renamed after it is closed. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the duplicate in `lock_` until `ReleaseLock` or destruction.

The matching remover opens the name with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a pipe does not wait. It requires `S_ISREG` and takes the lock without waiting. It then `lstat`s the name and compares device and inode with the opened file before it unlinks, so it removes only the file it locked. On Windows the comment relies on the temporary being shared with nobody while open. I still need to confirm `CreateExclusive` really opens with `_SH_DENYRW` there. If it does, `LockExclusive` has nothing to do, and removal is a regular-file check followed by a remove that fails on an open file.

Durability needs the folder entry flushed after the rename. `SyncFolder` opens the folder (using "." when the path is empty) and fsyncs it, ignoring `EINVAL` and `ENOTSUP` where folders cannot be synced. On Windows it does nothing, on the claim that the moves ask for `MOVEFILE_WRITE_THROUGH`, which I need to verify in `RenameReplace`. Reading gets two fixes. `OpenForReading` on Windows re-checks the opened descriptor with `_fstat64`, so a pipe swapped in after the path check is refused. `Identify` reports device, index, size and modification/change times, so a caller can compare before and after a read and report `FileError::Changed`, which needs its own message. Windows has no change time, so both times use the last write time. I also reword `NotRegularFile` to read as a sentence after a path. `CopyPermissions` masks with 0777 instead of 07777, so written files never pick up set-id or sticky bits.

Removing `OpenExisting` means every caller needs a look. The interface comment now says output to a device or pipe is refused, so those callers probably move to the atomic path. `AtomicFile` must call `LockExclusive` after creating its temporary and `SyncFolder` after the rename. The clean-up switches to `RemoveUnlockedFile`, keeping the process check only as extra sparing.

Tests should pin down these points. A commit flushes the file, renames it, then flushes the folder, in that order. A temporary locked by another open file survives clean-up, and an unlocked stale one goes. A symlink or FIFO with a temporary's name is left alone. `Identify` differs after a rewrite. `OpenForReading` refuses a FIFO. A source with the setuid bit yields a copy without it.